The benchmark tool opens an existing database as it is. A database generated before the schema gained its newest indexes therefore lacks them, and the benchmarks time query plans that no real store runs. The tool should bring such a database up to the current indexes before measuring, and report what it added.

Right now main opens the database and sets its connection name. It then sets HostState().CurOperID to "001" and registers the benchmarks, such as BM_SavePurchase50, with no schema check in between. A store's database gets the schema's latest indexes when the program starts. A benchmark database built earlier never passes through that start, so it stays without them, and cases like BM_SavePurchase50 measure a plan no store uses. I want to reuse the same upgrade step the program's start uses, UpgradeDatabase, rather than write separate index creation here. That keeps the two from drifting apart as the schema gains more indexes.

Each item the upgrade reports should be printed to stderr with the "vona-bench:" prefix, so a run shows what it changed. A DbError should print its message and exit with 1, matching the open failure just above. On an already current database the step should add nothing and leave the timings unaffected. A test should pin down that an old database gains the indexes and that a second run reports none.